Several widget test files carry their own copies of the same test helpers. One is the routine that types a user name and password into the login window and presses Enter. The other is the standard monthly reader registered before a test: 包月, 李四, 50 deposit, 20 rent, 5 opening fee, valid until 2026-05-01. The copies are already drifting apart in small ways. A change to the login window or to the reader record would mean editing each copy separately. These tests should share one login routine and one sample reader, and keep behaving exactly as they do now.

In the statement-window tests, the anonymous namespace defines two helpers. `aReader()` returns a fully populated `Readers::NewReader` with the id R0000001. `logInThrough` finds the `userlist` combo box and sets its edit text, then focuses `PWDEdit`, types the password with `QTest::keyClicks` and presses Return. Another test file has its own `logInThrough` that does the same thing but keeps the combo box in a local variable first. A fixture's `registerReader` writes out the same reader fields inline and only varies the id. These are two copies each of two pieces of setup, and they differ only in formatting. There is no real difference in behaviour between them.

I plan to move the login routine into the shared widget-test header, next to `child` and `whenModal`. That header already describes how tests reach the real windows, so typing a login fits there. It will need to include QComboBox, QLineEdit and QTest. The reader belongs with the shop-row builders such as `addLedger`, as `test::newReader(readerId)`. That header will need to include `readers/ReaderStore.h` for the `NewReader` type. I considered keeping `aReader()` with no parameter, but the fixture passes ids of its own, so the id has to be a parameter. Every other field stays fixed, which matches what all the call sites use today. I will not add parameters for the deposit or the validity date. No caller varies them, and a test that needs different values can still build its own record. The header comment will spell out the values so readers of a test know what kind of reader they get.

In this file, I will drop both local helpers and add `using test::logInThrough` and the ShopRows include. Both `addReader` calls, the one through `shop.dm()` and the one through `*shop.dm`, then pass `test::newReader(QStringLiteral("R0000001"))`. The other test file also loses its copy and picks up the shared routine through a using-declaration. One thing to watch is that `newReader` calls `at(2026, 5, 1)`. The ShopRows source must be able to reach `at` inside the `lms::test` namespace, and I still need to check that.

No new test is needed, because this is pure refactoring. What matters is that the existing tests keep passing unchanged. The clerk-with-功能7 test still has to log in through the real `frmLogin` and reach the statement. The maintenance test still depends on the deposit being 50 before it updates it to 60, so `newReader` must keep that value exactly. The fixture's payment tests rely on the rent and the opening fee staying at 20 and 5.